Formatting a whole column of dates to text with `to_date_format` is slow. There is a fast path for reading dates from text with a plain format, but the writing direction has none. Today every element is passed to Python's `strftime` one at a time, even when the output format holds only plain year, month, day, hour, minute and second fields. Simple formats such as '%Y%m%d' should be written in bulk, with output identical to today's and unchanged behaviour for any other format.

Right now `to_date_format` has only the elementwise body. It calls `strftime` on each value with the given format. The reading side, `from_date_format_array`, already parses the format through `SimpleFormat::of` and works on a `DateColumn`. I want the same for writing: an array entry that builds a `SimpleFormat` from `args[1]`, writes each `Day` directly, and hands every element it can't handle to `to_date_format_body`. If the format or the column isn't simple, it returns an empty object and the library falls back as it does now.

The parser is shaped around reading, though. It refuses a field given twice, and it demands Y, m and d. Both rules make sense for parsing, since the host's reader rejects repeats, but they are wrong for output: '%H:%M', or '%d' used twice, are valid `strftime` formats. So `SimpleFormat::of` needs a use argument. Reading keeps both checks, writing drops them, and both still reject unknown or trailing directives. `write` fills a one-byte ASCII string by zero-padding each field to its width. Untimed days print midnight for H, M and S, which should match what `strftime` gives for a date. Many rows share a day, so I'll cache untimed texts by ordinal in `DayObjects`. Timed values are written fresh every time.

Tests should check that the output equals `strftime` for formats that lack the date fields, repeat a field, or mix timed and untimed values. They should also cover years below 1000, where padding matters. Non-simple formats should still work through the fallback.